The rules of the example box (what typing, the keypad and pasting may put in it, wrapping it in brackets, Undo and Redo, and taking a step's remainder back from the list) live inside the main window's Qt handlers. They work on widgets and QString, so none of them can be checked without building the whole window. The box should behave exactly as it does now, but these rules should sit apart from the widgets, working on plain UTF-16 text, so they can be tested on their own and the edit menu only forwards to them.

Today the edit menu handlers do the work themselves. EditPaste_Click runs the clipboard text through PastedText. That keeps only what InAllowedChars admits and turns any letter in PastedRootLetters into a bare "K". It then compares the kept length plus the pasted length against Primer->maxLength(). If the paste would not fit, it shows PasteTooLong in the answer box and changes nothing. EditSkopki_Click wraps the text in brackets only when two more characters fit, and leaves the caret one place after where it was. EditUndo_Click and EditRedo_Click set ExampleState to Restoring before putting back text and caret, so the change handler records nothing. Typing goes through PrimerBox::typeCharacter, which calls the hook, handles backspace and inserts the character. Each of these mixes a rule with widget calls, which is why none can be tested alone.

I want one object that owns these rules: the keypad, the key filter, the change handler and the history. I'll call it PrimerRules. It is built from the box's example in createControls, and the form holds it in a unique_ptr. Each of these menu handlers shrinks to one call on rules_: undo, redo, paste, selectAll and putInBrackets. editItemAvailable asks rules_ for canUndo and canRedo, and editHistory() returns rules_->history() for the soak run. The character hook now passes code by value into rules_->type, and PrimerBox's keyPressEvent only forwards each code to the hook. The backspace handling and insertion in typeCharacter have to move into the rules. PrimerBox::caret goes away for the same reason. The character tables, key counts and the key filter, change handler and insertAtCaret members leave the form's header.

I could leave the history in the form and only move the paste filter out, but then Undo would still need the Restoring guard in the form. The rules that decide what the box holds would stay split between two places. Keeping all of them in one object on std::u16string also lets EditHistory drop QString. Its State then refers to a std::u16string, and the soak driver has to convert h.current().text back with QString::fromStdU16String before comparing it with the box. The DirPr take-back gets the same treatment. The step-number parsing becomes a function that returns an optional remainder. With no item selected it returns nothing, and the example stays. The 1 − value toggle of ReplaceWithAnswer, which keeps INT32_MAX when the value is INT32_MIN, becomes ToggledSwitch so it can be tested too.

Paste now hands the raw clipboard text to the rules, so the filtering and the length check must happen there. They must still turn Cyrillic К into K, drop Л, and leave the box untouched with the too-long message when the result would not fit. The rules will probably need a way to report that message back to the answer box. Restoring a history state must still keep the change handler from recording a new state. Bracketing at full length must stay a no-op.

The shortcut comment on Undo noted that the menu's availability may be stale. So rules_->undo() and redo() have to check canUndo and canRedo themselves. The form no longer guards these calls.

Tests should pin down the following. Paste filtering should hold for mixed text, including К, Л and disallowed characters. A paste that overflows should leave the text and show the message. Brackets should not be added when only one character is free, and the caret should end one step later after wrapping with a selection. Undo then Redo should return the same text and caret without adding history. Undo with nothing to undo should do nothing. ToggledSwitch should give 1 from 0, 0 from 1 and the maximum from the minimum. Taking back from an empty selection should give nothing, and from a numbered item it should give the text after the ")" and its blank.